The preferences CLI header publicly exposes explicit specializations of the `record_fields` and `subcommand_rows` templates, one per argument struct. These are grammar internals that should not leak. The header should expose only the entry point that the top-level command table needs, as the auth, capture and topic modules do.

Right now the header declares five `record_fields<...>` specializations, for the set, list, resolve, confirm and revoke argument structs, plus `subcommand_rows<PreferenceCommands>`. Any translation unit that includes the header can see and call them. The grammar wiring depends on template lookup by type, so the specialization declarations must be visible wherever the templates get instantiated. The field tables are also coupled to the header. The grammar machinery now takes the row function as a template parameter, as in `subcommand<S, S::Set, preference_set_fields>` and `flatten<&R::agent, agent_write_fields>`, so explicit specializations are no longer needed.

The header will declare only `preference_command_rows()`. The per-struct field tables move into an anonymous namespace in the grammar source and get plain names. I keep the same pattern the auth, topic and capture headers use rather than keeping the specializations. The top-level `command_rows()` in the command table must reference `preference_command_rows`. Tests should check that `preferences set`, `list`, `resolve`, `confirm` and `revoke` still parse their options. They should also check that the flattened agent fields still appear on set, confirm and revoke.